In the sale detail entry grid, moving from a cell that shows an in-place drop-down (goods, in/out date, unit, remark) to another cell sometimes lands on the wrong cell. Hiding the old drop-down while it still has keyboard focus makes Qt pass focus on, and the grid's current cell can shift away from the one the user chose. The edit box or editor then opens in the wrong place. Moving between cells should always leave the user on the cell they picked, with its editor open.

Today `onCurrentCellChanged` first hides every overlay combo that isn't the target column's box, and hides `GoodsDB` unless the column is Room. Only then does it place, show and focus the new box, or focus the table and call `editItem`. If the combo being hidden is the focus widget, Qt moves focus along the focus chain at the moment it hides. That can re-enter the table and change its current cell while this handler is still running, so `boxRow_`, the placed box and the opened editor no longer match the cell the user chose.

The fix is ordering. Focus has to reach its new owner before any old box is hidden. When there is a box, `focusEnd(box)` does that. Otherwise I call `t->setFocus()` first. Then hiding the old combo no longer carries focus anywhere. I set `boxRow_` once at the top, since both branches set it the same way. I also move the `GoodsDB` choice to after the hide loop as one if/else: place the goods list for Room, hide it otherwise. `editItem` stays last, after the hides, so nothing takes its editor away. An alternative would be blocking signals or guarding against re-entry. That would hide the symptom and leave focus stranded on a hidden widget, so reordering is cleaner. `RecalcLine` still runs at the end as before. I'm adding the `QApplication` include, probably for focus handling elsewhere in the file, which I still need to check.

A test should focus a combo cell, move to a plain cell and then to another combo column. After each move, the current cell, `boxRow_` and the visible box must match the target. Moving into and out of the Room column should also show and hide the goods list correctly.